When a write is refused, some error texts quote things taken straight from the caller's data without cleaning them first. These are the type text of a column, whose nested types carry field names, and Arrow's validation message. They should be shown the way every other caller-supplied text already is, so odd or control characters cannot garble the error.

In checkPlan, the `typeOf` lambda returns `schema.field(k)->type()->ToString()` as is, and it falls back to "missing" when the index is past the schema's fields. For a struct, list or map type that string includes the names of its child fields, and those names come from whoever built the table. In refuseInvalidTable, `table.Validate()`'s message goes into the refusal unchanged, and Arrow's messages can also echo names or values from the data. Elsewhere the code quotes caller text through helpers such as `quoted`. Here the text is embedded inside a larger phrase rather than standing alone as a name, so I want to wrap it in `shownUtf8` instead of `quoted` and pass the rest through as it is.

I leave the "missing" fallback alone because it is our own literal. A test should build a table with a nested column whose child field name holds a control character or invalid UTF-8, and check that the refusal text shows it cleaned. A second test should do the same for an invalid table whose validation message carries such a name.